Opening a large music folder whose tracks are already cached is slow. Reading the cached entries gets disproportionately slower as the folder grows. Afterward the loader always rewrites the cache, even when nothing has changed. Loading a cached folder should take time roughly in proportion to its size. The loader also needs a way to tell whether any tracks had to be read from the files themselves, so it can skip the rewrite when the cache was already complete.

Today getMusicItemsWithCache calls folderEntries.find(lastSegment(file)) once per file. folderEntries is an nlohmann::ordered_json object, and its find is a linear scan over the stored members. That makes the whole loop quadratic in the number of files, which hurts with thousands of tracks. I could switch the cache to an unordered json, but the file's entry order and the ordered type are used elsewhere. So I build an unordered_map from string_view to const Json* once, pointing into the object's own keys and values, and look each file up there. The views stay valid because folderEntries outlives the function. A non-object argument just leaves the index empty, so every file falls back to addMusicItemToList, as it did before.

The loader also wants to know whether anything came from disk, so I add an optional readFromFiles out-parameter that defaults to nullptr in the header. I count the growth of items around each addMusicItemToList call, so unreadable files that add nothing are not counted. Entries that throw in fromCacheEntry are logged and dropped, not counted. Tests should check that the output order is still the input order, that the count is zero when every file has an entry, that it equals the number of uncached readable files otherwise, and that a non-object folderEntries still works.